When a sweep-reader run cannot start because its time window lies after the last ray, which reports "Error searching for start time: -2", the output files of the previous good run are probably already created afresh, so the earlier results are lost. A run that cannot start should leave every one of the reader's output files exactly as the last good run left them: position, position listing, progress, radials, radials binary, real-time, edit and edit binary. The existing test covers only the edit file, and only the missing-radar-directory case.

Today `set_up_reader` calls `position(s)` and then `open_outputs(s)`, which creates the position, edit-binary and other output files. The comment there says the outputs wait until the data are positioned so that a run that cannot start keeps the last good run's files. That covers a failed search with code -1, where no IRIS files are found. But the -2 case, a window after the last ray, is probably only detected once rays are being read, which is after the files have been created. `write_position` also writes track lines for positions read before the window, and opens the listing lazily. So the earlier files are already overwritten by the time the run fails.

I could try to detect the -2 case earlier, but that would mean reading ahead in the radar data. It is simpler to create the files only when the window's first ray has been read. Until then, `write_position` appends track and aircraft lines to two in-memory buffers, `held_positions` and `held_listing`, while `reached_window` is false. `open_outputs` becomes a public `create_outputs`, which opens every file and the listing. It then writes the held text and frees the buffers, so the position file and listing still start with the pre-window records. The lazy listing open goes away. The ray loop elsewhere has to call `create_outputs` when it sets `reached_window`, and the state needs the two buffers.

The tests should write all eight outputs before the run. They should then check that each one still reads "an earlier run\n" after both the -1 and the -2 failures. To keep that readable, I'll share a list of the file names and two helpers.